When the run command gets a database and a history but no --set, the datapoints without a colour show the default colours only in the legend's samples. The curves themselves are drawn differently. They should take those default colours too, and --set should still be able to override them.

Right now runWindow calls colourUncolouredDatapoints straight after assignHistory. That is before the alarm list gets its database and before window.show, so the control is not yet active. The colours reach the datapoints' properties, and the legend picks them up, but the curves apparently keep what they were built with. When --set is given, assignProperties runs after show, rebuilds the chart and fetches its values again, and the curves change with it. That is probably why the existing test, which uses --set, passes. With no --set nothing rebuilds, so the curves never take the default colours.

I will move the colouring to just after window.show, right before assignProperties, where the comment says start-up values belong. I prefer this to forcing a redraw separately. That spot probably sits outside the branch that handles a database, so I guard the call with !setup.database.empty(), which keeps a run without a database as it is now. Colouring still comes before assignProperties, so a colour given by --set still wins. The test should run with --db and --history, take a screenshot without --set, and check for a good number of red pixels from the first datapoint's curve. The existing check keeps covering the override by --set.